When a model's run is refused for lack of memory, the refusal sticks to that model's results. A later run that has nothing left to start for the model still leaves the refusal in place. In multi-model projects, the refusal is also always pinned to the first model, even when another model's work is what failed to fit. Refusals should attach to the models that actually need work, and should clear once a model needs none.

Today CountStatusesToStart sums a single count over all models, so BuildStatusGrid cannot tell which model needs work. When the grid does not fit, it posts the out-of-memory error for model 0 only. There is also nothing that recognises a stale refusal in a model's earlier results. I plan to make the count per model and to add two helpers beside CQmrtAtomicData. QmrtCarriesMemoryRefusal fetches the results' error and defers to QmrtIsMemoryRefusal. It must tolerate null results and a null error, because GetError can leave the pointer empty. QmrtHoldSameSolutions compares two results by pointer identity of each solution. A Copy shares its original's solutions, so this tells whether one result set was derived from another. It should return false when either side is not atomic data or when the counts differ.

The procedure then uses the first helper to drop refusals for models with zero statuses to start, by posting a copy for a new run. It posts a refusal per model that still needs work, and falls back to model 0 only if none does. I expect the second helper is for the driver or UI to judge currency, but that still needs a look. Tests should cover two models where only one needs work: the refusal lands on that model, and the other model's earlier refusal clears.